When the game window cannot show a frame, for example because it is not mapped yet or the device is lost, the game freezes as intended. But every frame it rebuilds all the pictures and never waits, so it keeps the processor busy for nothing. While presenting fails, each frame should rest its normal turn and rebuild nothing. When presenting works again, the pictures should be restored exactly once.

Today a failed present in Flip only marks the primary as lost. On the next frame ReadyToDraw sees the lost surface and calls Restore. Restore restores and clears both surfaces, which probably makes listeners get a restore notification and rebuild every picture. The window still refuses the next present, so this repeats every frame, and nothing in that path rests. I want to remember that a present failed. While that flag is set, Restore first tries presenting again. If the present still fails, it calls SkipFrame on the window and returns false, without touching the surfaces. Only once a present succeeds does the real restore run. To do that, each driver moves its present logic into a Show method that returns whether the window took the frame. The focus check in the flip driver belongs inside Show, so Restore can reuse it.

The form-level test should pin down three things. Nearly every frame of 30 failing ones counts as skipped. No dxntRestore notification arrives while presents fail. Exactly one arrives once they work again. The game stays in gsPlaying and presents resume. The test counts skipped frames relative to a starting baseline, because frames before the failure may already have skipped.